The JWW model's base types, the entity-kind constants, the kind and entity visitors and the exchange status now live inside the vokta namespace. Code that still names them bare, relying on them sitting in the global namespace, stops building. This file's anonymous helpers, the TJGdata move constructor, move assignment and LeaveEmpty still use unqualified names. I want this file, the reader, the sender, the fuzz checks and the tests to build again against the namespaced declarations, with no change in behaviour.

In this file, ForEachKindArray loops kind from kKindLine through kKindSolidG and calls VisitKind on each. TJGdata's move constructor and move assignment hand the TJwwModel and TJwwWriteState bases to their own move operations. LeaveEmpty resets both bases by assigning a default-constructed value to each. All of these name the types and functions bare. With the declarations now inside vokta, those lookups fail. Argument-dependent lookup might still find VisitKind through the arguments, but it cannot find the constants or the base-class names.

I could put a using-directive for vokta at the top of the file. That would also pull in everything else the namespace holds, and it would hide which names come from it. Qualifying each use is small and explicit, so I take that route here. The same applies to the other places that use these names: the entity reader's AppendEntity calls, the sender's kind comparisons and VisitEntity calls, the fuzz CheckModel and WriteAndReadBack's TExchangeStatus check, and the re-emission tests. Unqualified names elsewhere in the project still need a look. TJGdata itself, TReadVerdict and the record types such as TJwwEntLine stay unqualified in these places, so they probably remain where they are.

Nothing changes at runtime. The loop bounds, the order in which members move and the reset values all stay the same. The existing tests are the check here: the re-emission suite and the fuzz round trip should build and pass as they are. One case is worth keeping an eye on: a moved-from TJGdata should still come out empty, with outOfMemory_ false and readRoom_ zero.